The wireless point service attaches the client certificates to every request, wherever its base URL points. Once the base URL is changed to some other host, the certificates go there too. They should be sent only to the configured passport and company API hosts over https.

Right now the point service inherits the base send behaviour. Judging by the new header comment, that behaviour decides on certificates from baseUrlString, so a service repointed at another host still hands over its client certificates. I want the decision made per request, from the request's own URL, and not from whatever base string the service happens to hold. So I override send here. The override skips a null request, and it sends a request with no URL without certificates. It attaches certificates only when score_urls::isConfiguredHttpsHost accepts the URL's absolute string, then calls sendWithRequestKey(request, true) as before.

Putting this check in ScoreUrls keeps the list of hosts in one place. That module probably needs the predicate added, covering both the passport and company hosts. The test should set the base URL to a non-configured https host, call getUserPoint, and check two things: the URL is still built from the base, and the recorded request carries no certificates.